Game records can only be read from a file on disk. Code that already holds a record's bytes in memory has no way to have them decoded and checked. It should get exactly what the file reader would produce for those bytes, with any length accepted and a refused record leaving the log untouched.

Today ReadGameRecord does everything in one place. It reads the file, copies each byte into a zeroed MoveLog as a MoveCode, runs CheckGameRecord, and assigns `log` only when no refusal comes back. The copy loop is bounded only by bytes.size(), so it depends on the file read never producing more bytes than the log holds. That is fine inside the reader. It is not fine for an arbitrary buffer, and there is no way to reach this logic without a path.

I'll move the copy-and-check step into its own function that takes a std::span of const unsigned char, which needs the span header. The loop will stop at whichever runs out first, read.size() or bytes.size(). That way short input leaves the rest as 0, and bytes past offset 224 are ignored, matching what the header comment promises. The function returns the refusal text or nothing, and it assigns `log` only on success. ReadGameRecord then calls it and wraps any refusal through fail, so its behaviour should stay as before. I'd rather share one path than have callers build a MoveLog themselves and call CheckGameRecord, because that would duplicate the padding and bounds rules.

Tests should cover these cases:
- an empty span
- a short buffer, which should be padded with zeros
- an oversized buffer, whose extra bytes should be ignored
- a refused record, which must leave `log` unchanged
- that file reading still behaves as before